The main window class still builds and runs its status bar itself: the eight panels, the status text in panel 0, the send/receive lights, the radar, the server picture and the stats window all live on the window. That makes the window class large and ties every test that reads a panel or a lamp to its public members. I want the status area to be its own piece, owned by the window, with the view bar tests following it. The view bar's lamps must still mirror the main lamps on every lights tick, and a test should prove that.

Today `TfrmMain::setupStatusBar` makes a `QStatusBar` holder, puts a `TAdvStatusBar` called `stat` in it, adds the panels, and creates `ledSent`, `ledRcvd`, `panLights`, `imgServer` and the radar timer as members of the window. The view bar tests lean on that directly: they call `window->panelText(0)` to check the "needs an X11 session" note and the restored status text, and they set `window->ledSent` and `window->ledRcvd` before calling `copyLightsToViewBar`. The lamps' double-click emits the window's `netStatsRequested`, and `lightsTimerTimer` is a slot of the window too.

I am moving that code into its own status area object. It is a `QObject` parented to the `QMainWindow`, it installs its holder with `window.setStatusBar`, and it takes the connection table, the run state and a small host interface. Splitting it this way, rather than only regrouping helpers inside `TfrmMain`, gives the status area a clear boundary: it reads what it needs from the table and run state and tells the host about the rest, for example `netStatsRequested`, which now becomes a signal of the new object wired straight to the lamps' `OnDblClick`. The window keeps a `statusArea()` accessor, so tests reach panel text through `window->statusArea().panelText(0)` and the stats window through `statusArea().statsWindow()`.

The lamps stop being public members of the window. For tests I reach them through the `MainWindowParts` helpers (`ledSent(window)`, `ledRcvd(window)`, `panLights(window)`, and for the tray test `tray(window)` and `balloons(window)`), which look the parts up instead of depending on the window's layout. `copyLightsToViewBar` probably stays on the window, since the existing test still calls it there. The view bar test file needs the new header included. The tray/desktop test and the refresh test need the same switch to `statusArea()` and the helpers.

The risk in this move is the path from the lights tick to the view bar. While the tick was a window slot it could copy the lamps to the bar directly. Now `lightsTimerTimer` lives in the status area, and the copy has to cross back to the window through the host. If that link is lost, the main lamps keep blinking and the bar's lamps freeze, and the existing test would not notice because it calls `copyLightsToViewBar` by hand.

So I am adding a test that opens the bar, loads it with stale values through `CopyLights(true, "stale", true, "stale")`, then fires one `statusArea().lightsTimerTimer()` and checks that both bar lamps now carry the main lamps' tooltips and lit states. I first assert that the main sent lamp's tooltip ends with " bytes Sent". That proves the tick really ran and wrote a fresh tooltip. Without it, matching strings could only mean nothing changed. I compare against whatever the main lamps show, not fixed values, because real traffic may light them.

The other edits keep what the tests already pinned. The X11 note and the "       quiet" and "       before" texts in panel 0 stay exactly as before, read through the new accessor. The `vbShowLights = false` case in the existing lights test still has to leave the bar's received lamp dark.